The XFS log replay has no test for logs written by a big-endian host, where h_fmt, the transaction headers and the item type and size fields are big-endian. Today only little-endian logs are checked, so a regression in foreign-byte-order handling would go unnoticed. I want a test that takes a real dirty log and puts it in the form a big-endian host would have written it. It should check that this log gives the same bitmap and the same replay counts as the unedited log. The kernel cannot serve as the reference here, since it replays only its own byte order.

The current DamagedLogs test copies a snapshot of a mounted XFS image and edits its log in a few ways. For the case that still maps, it has the kernel mount the edited copy and checks that nothing the kernel keeps is free in our map. Edits go through a small reseal lambda. It reads the header and `length` payload bytes straight from disk and recomputes the CRC over the first 328 header bytes plus the payload. It patches only bytes 32..36. That works for poking a byte or two, but it uses the payload as stored: each basic block's first word is overwritten by the cycle number. A structural rewrite of operation headers would hit those stamped words and be wrong.

So I need a proper record abstraction. On read it restores each block's first word from the header's cycle data at offset 44 + 4*b. On write it saves the real words back into the header, stamps the cycle (header bytes 4..8) into each block, and seals the CRC over 328 header bytes and the `length` bytes of stamped payload. I'll make that a LogRecord struct with read and write. It replaces reseal, and the UUID case becomes a read, flip byte 304, write.

Then the conversion itself. I flip h_fmt at header offset 300 from 1 to 2, asserting it was 1 so the test fails loudly on a big-endian machine. I walk the operations in each record using the op count at header offset 40. The ophdr tid and length are already big-endian on disk, so I read them with getBE32. Start, commit and unmount operations carry no item data. They open or close per-tid state kept in a map, since transactions span records and headers are visited in order. The first data region of a transaction is the 16-byte transaction header, and I swap its four words. Each item's first region holds a 16-bit type and size, which I swap. The size tells how many further regions to skip. For buffer items (type 0x123C) the whole format gets swapped: flags, length, the 8-byte block number, map size and each map word. Continuation regions (flag 0x08) should never be format regions in this log, so I assert that instead of handling split formats.

To make the log richer, I delete some files and write two larger files in a new directory before the snapshot. That should produce buffer items with bigger dirty maps and multi-region transactions.

The oracle changes too. The kernel won't replay a foreign byte order, so each case gets a kernelReplays flag. When it is false and the case maps, I compare replayedTransactions, replayedBuffers, nChunks and the bitmap bytes against the unedited snapshot's parse. The unedited snapshot is opened once up front. The refused cases keep their refusal strings. Torn-last-record still uses the kernel. The test is renamed EditedLogs and the scratch files become edited.img, since not every edit is damage now.

The includes need algorithm, cstring for memcmp, functional, and map. What the test should establish is that the parser honours h_fmt everywhere the format is host-endian. Identical replay counts and an identical bitmap show that without a kernel.